Some test runs of the vexlor binary print far more to stdout than a test wants to capture, which bloats the captured output. Tests need a way to run the program with its standard output thrown away while error output still comes back to the caller.

Today StartProgram forks, and the child points both fd 1 and fd 2 at outFd. Then it changes directory, applies the address-space rlimit unless under a sanitizer, and execs. Everything the program prints therefore lands in the captured output. The new corrupt-archive tests, with many damaged cases per run, probably make that volume a problem. I'll add a DiscardStdout flag to VexlorLimits, off by default, since the limits struct already carries per-run knobs that the child reads. After the two dup2 calls, and only when the flag is set, the child opens /dev/null for writing and dup2s it onto fd 1. Stderr stays on outFd, so diagnostics still return.

I could redirect from the caller's side instead, but doing it in the child keeps the capture plumbing unchanged. If the open or the dup2 fails, the child should _exit(127), the same way a failed chdir does, and not run with its output half-redirected. I don't bother closing the extra null descriptor. A test should check that stdout text vanishes while stderr text still comes back.